Formatting in the sketch sources has drifted from the project's wider line-length style. Short one-line functions such as the heap_bytes accessors are spread over three lines, and long expressions wrap at odd points. The goal is for this file, and its sibling sketch files, to read consistently under the wider limit without changing behaviour.

Right now HllPlusPlusSketch::heap_bytes, which just returns heap_bytes_of(registers_), takes three lines. The byte list in to_bytes that writes the preamble (kPreambleInts, kSerialVersion, kFamily, p_, the zero byte, the empty flag, smallest, kTrailingPreambleByte) is wrapped after its fifth and seventh entries in a way a formatter with a wider column limit would not produce. Under the wider limit the accessor fits on one line, and the initializer list should break after the colon so most of it fits on two lines. The same pattern turns up in the CPC, count-min, t-digest, coupon, bloom and AOD sketches, so those get the same treatment, probably by running the formatter across the tree with the updated configuration rather than editing by hand.

This is whitespace only. Nothing about the serialized byte order or the values in the preamble changes, so existing round-trip and serialization tests should pass unchanged. A formatting check in CI would keep the files from drifting again.